Deriving the database key from the password is very slow when the program runs under a memory checker. OpenSSL 3.0's PBKDF2 makes heap allocations in every round, and for one key that comes to about 1.8 million allocations. A checked run ends up roughly thirty times slower. The key derivation should avoid a heap allocation per round. It must still produce exactly the same bytes for any password, salt, round count and output length, so existing databases keep opening. A round count of zero should be refused and should leave the output zeroed.

Today `Krypto::pbkdf2Sha256` fetches the PBKDF2 KDF through EVP_KDF and passes it OSSL_PARAMs: password, salt, a 64-bit iteration count, the digest name, and the pkcs5 flag that lifts the SP 800-132 minimums. The result is correct. The cost is inside OpenSSL 3.0, which copies three digest contexts on the heap in every round. That per-round allocation is what a memory checker multiplies. So I am writing the loop myself over the low-level SHA-256 state. I hash the inner and outer HMAC pad states once, then copy them by value in each round. The old API's pieces go away, including the EVP_KDF deleters in `KdfFrei`. I need OPENSSL_SUPPRESS_DEPRECATED for the SHA256_* calls, and the header comment needs updating.

Owning the derivation means I also own HMAC's key handling and the block counting, and that is where a bug would hide. The cases I care about are these. An empty password becomes an all-zero key. A password of exactly 64 bytes, one SHA-256 block, is used as is. A password of 65 or more bytes is hashed down first. An empty salt must still work. The output length may be shorter than one 32-byte block, or land just below or above a block boundary, such as 31 or 33, or span several blocks, such as 100. A non-ASCII password like "Grüße" checks that bytes pass through untouched. The existing RFC 7914 vectors cover only a few of these.

For the test I use OpenSSL's own PKCS5_PBKDF2_HMAC as the reference rather than hand-copied vectors. It is independent of my loop and covers any combination I list. I run it over that table and compare hex strings, so a mismatch is readable. OpenSSL wants non-null pointers, so empty inputs get a pointer to a static byte. I prefill the output with 'x' so a missing write is caught. The trace prints password size, salt size, round count and output length, so a failing case is identifiable.

Zero rounds is a new explicit refusal. The old code handed zero to OpenSSL and let it decide. The test should pin two things for zero rounds: the call returns nonzero, and the 32-byte buffer ends up all zeros rather than keeping its old contents.